The graph-limit controls only handle the power graph's fixed 0-to-999 range with a unit and a scale list. The new dual-channel ratio and difference setups need the same low/high bars and boxes, but with their own bar ranges. The difference setup also needs negative limits, and neither needs the unit or scale lists. Typing, leaving a box and pressing OK must respect each bar's own range and accept a leading minus where the range goes below zero.

Today MakeLimitControls builds both bars from 0 to kLimitBarMax and always adds the Units and Scale combo boxes. ShowLimitBars maps values through BarFromValue, which probably assumes that fixed range. CutLimitText caps typing at kLimitTextMax characters. TakeLimitText parses with TypedLimit, which has no idea of a minus sign or of a bar's bounds. I plan to give LimitNames a Minimum and a Maximum, defaulting to 0 and 999 so the power setup stays as it is. A null Units will mean the combo lists are skipped. ShowLimitBars will clamp each value to that bar's own range and round it to the nearest whole position, halves to even. Infinite values, which the unbounded ratio and difference profiles can produce, go to the matching end.

For typing, a leading minus earns one extra character. On leaving a box, the minus counts only if the bar's minimum is below zero. The magnitude is then checked against minus the minimum or against the maximum. TakePendingLimits has a trap: taking one limit rewrites both boxes, so I read both texts first. The header comments must describe all of this. Tests should cover "-5" on a 0-based bar (beep), a value over the maximum, a half-way value, an infinite value, and a pending edit in both boxes at OK.